qmdos accepts only --help, but users expect -h to print the help too. The help text's exit status section is also incomplete. It leaves out the codes qmdos now returns: 128 + N when signal N ended it, 127 when COMMAND is not found, 126 when it is not runnable, and 1 when standard input is not a terminal. The help should document all of them.

Today `run` hands argc and argv straight to `apps::gnu_options`, which handles --help and --version and returns a code of zero or more when it has dealt with the options. It probably does not know -h. The smallest fix is to rewrite a lone "-h" into "--help" before that call, so the shared helper stays untouched. I limit the rewrite to argc == 2, so -h is recognised only as the single argument. That matches "show this help and exit" and avoids reinterpreting an -h meant for a program's tail, such as one after --run PROGRAM. The help line becomes "-h, --help".

The exit status paragraph now has to list the new codes: 128 + N for signal N, 127 and 126 for a missing or non-runnable COMMAND, and 1 when stdin is not a terminal. Whether the rest of the program actually returns exactly these values still needs a look, since the job-control work elsewhere presumably produces the signal case. A test should check two things. "qmdos -h" should print the same text as "--help" and exit with the same code. An -h that comes with other arguments should be left unchanged.